When a message is deleted, or its deletion fails, during a review on the mail server, the history has no way to update the stored status of the record it matches by mail number. Such a change should be saved to the history file and should show up at once in lookups. Otherwise later checks see the message under its old status.

History can already change a record's status in specific cases. For example, reviseToKept turns a deleted record back to kept when the server refuses a deletion. What's missing is a general way to set a record's status when the record is known only by its MailNumber, which is the form the server review work has. I'll find the record with std::find_if. If no record has that number I return false. Otherwise I set Status through ::keyOf and put the record's new key into m_index. The old key comes out of m_index only when no other record still has it, because two records can share a key, and removing it outright would make contains() miss the other one. Then I call SaveHist and return its result. The record keeps its new status in memory even if the save fails.

The header also needs verdictkeys.h for MessageStatus. A test should check several things: an unknown number returns false; after the update, contains() matches the new status key and no longer matches the old one; and reloading from disk gives both records with the right statuses, so the untouched record is still intact.